Transparency handling is split today: the RGBA row conversion keeps its own private code for joining alpha plane, palette alpha, transparent index and colour key, and there is no single place to ask how transparent a picture is. Export code that has to fit transparency to each target format needs one shared, per-row view of opacity, so that every form of transparency is judged the same way everywhere.

Right now the header declares HasTransparency next to LoadRows, and the implementation builds a full RGBA row per stored row through a private RgbaRow that, for palette pictures, reads GetPixelColor and GetPixelIndex per pixel, then scans the fourth byte. The batch depth-fitting code needs more than yes/no: it needs to tell opaque, on/off and partial pictures apart, and to join every form into an alpha plane. A new transparency module offers HasTransparency as an inline wrapper over ClarityOf, plus OpacityRow, so I drop the old declaration from this header. Callers of vx::HasTransparency probably just need the new include.

In this header I only change LoadRows' comment to say its fourth channel is the joined opacity and point to vx::OpacityRow and vx::HasTransparency. A test should pin that LoadRows' alpha equals OpacityRow for indexed and true-colour pictures with a transparent index, palette alpha and colour key.